The visible camera picture lags behind the camera. A new camera frame only reaches the picture when a timer next runs, so what is shown can trail the live image by more than the thermal frame it is paired with. A camera frame should be in the picture as soon as its arrival is announced, with no timer involved. The picture should never be more than one thermal frame behind the camera. This matters because the visible layer is overlaid on thermal frames and recorded alongside them, so any lag puts the two out of step.

The visible source appears to run the camera pipeline on its own thread, counting frames there. The GUI-side object that builds the layer picks up the newest frame only when a timer fires. Between two ticks the camera can deliver frames that the picture never reflects, so the layer's sequence number falls behind the source's frame count. A shorter timer would narrow the gap but not close it, and it would spend work polling when nothing has arrived. I would rather have the camera thread announce each arrival as a queued call to the visible object on the GUI thread, and have that call take whatever frame is newest at that moment. If several frames arrive while one is being handled, the queued calls should collapse onto the latest frame rather than process stale ones in turn.

The test should pin down exactly that. It uses a live videotestsrc at 10 frames per second and waits until there is a first image. Then, a few times over, it records LayerSequence, blocks the GUI thread long enough that the camera thread must produce a newer frame (it checks that FrameCount exceeds the recorded value), and then delivers only posted MetaCall events to the visible object. No timer gets a chance to run, so if LayerSequence has advanced, the arrival notice alone brought the frame in. Including the loop index in the failure message shows which round broke.

The recording test also needs attention. Stopping right after the track shows more than three frames can end the recording before enough thermal frames follow the track's first. With frames now handled on arrival, I expect that timing to matter. So before the second click the test should pump events until the recorder has taken at least three more frames, so the recording ends inside the track. This relies on a PumpUntil-style helper, which I still need to check exists or add.